When a response body decompresses in one burst to more than the transport holds, for example gzip stacked in layers, ReadLimited fails with an opaque out-of-memory transfer error. It should report the body as truncated, because such a body is longer than any limit a caller sets.

ReadLimited reads until limit + 1 bytes arrive, then cuts the data to `limit` and sets `truncated`. Any Read error goes straight back to the caller. With libcurl, a paused transfer keeps decoding into a buffer that curl holds. Curl gives up past 64 MiB and reports CURLE_OUT_OF_MEMORY. So a small body of stacked gzip ends as a failed read, although the caller only wanted a bounded prefix. I want the header to carry a named error kind, kBodyTooLong, so that a caller can tell this case apart from a real transport failure. The curl body returns that kind when the transfer overflowed while paused.

ReadLimited then treats the error as truncation. It keeps what it has, which may be less than `limit`, so the `truncated` comment changes to "at most". All other errors still pass through unchanged. A test serving a double-gzipped 96 MiB body should show `truncated` set and `data.size() <= limit`.